Extracting an .lgz package uses more memory than it needs to. The start of the archive is held twice, and the read and output blocks are large. Peak memory during extraction should drop. Volume sets whose part 0 is too short to hold the gzip signature must still extract correctly.

Today readHead appends volume blocks into m_head until it holds at least 2 bytes. That duplicates the whole first block, which can be up to kBlockSize. I want to keep a pointer to the volume stream's own first block and hand it on as is. That is valid because the block lives until the stream is read again, and only nextInput reads it. I also want smaller block sizes. The copy is still needed, but only when that first block is shorter than 2 bytes. In that case I gather bytes from the following volumes into a separate buffer and point at that instead. An empty archive must still report "the archive is empty".

The rarely taken path is the one that needs a test. The existing volume-set loop probably never gives part 0 a single byte. So I add a case with one byte in .lgz and the rest in .l00001. The test should expect extract() to return 1 and the extracted tree to match.